Walking a large folder's items one by one costs far more memory than it should. Once the folder has been read in one pass, every item is kept fully built, with all its property maps, categories, recurrences, exceptions and recipients, for as long as any element handed out from the list is still alive. Sorting the list builds whole items too, just to read a single key. Walking or sorting a folder should hold roughly one full item at a time, and should still give the same values that a single item load gives.

Today a whole-folder list reads every item after the element-by-element misses pass `kMissesBeforeWholeRead`. `ReadWholeFolder` calls `store_->LoadAll(kind_)` into one shared vector of `ItemData`. Each element's `item` is an aliasing `shared_ptr` into that vector, so the vector lives as long as any element does. `Data` returns that pointer while `readAt_` still matches the store's change count. Otherwise it loads the item again. Both the item accessor and the sort go through `Data`.

The cost comes from holding every item fully built. Each `ItemData` owns its own map and vectors, so the whole folder sits on the heap as many small allocations. Handing out one item through `ShareData` keeps all of them pinned. For a sort it is worse: the entire folder gets built just so one key per item can be compared.

The store already has `LoadFlat`, which keeps values as stored in one compact run per item. I'll keep that flat read as the folder's whole read in `whole_`. Next to it goes a plain vector of OIDs, so an element can be found by `lower_bound` without touching the item data. A new `Kept(e)` gives the element's place in that read, or nothing if the read is stale or the OID is missing. It takes over the miss counting that triggers the read. `FlatItems::Whole(place, kind, only)` builds one `ItemData` on demand. The item accessor passes it with `SetData`, so the element's own object owns it and frees it with itself, instead of sharing a pointer into a folder-wide vector. The sort asks `Whole` only for the field's id plus `PIMPR_START` and `PIMPR_DURATION`, since an end value is derived from those. I considered keeping the aliasing vector and releasing it after the walk, but nothing marks the end of a walk. The elements' lifetimes are the caller's, so the fully built copy has to go entirely. `Stored` keeps the old path for restricted lists, whose `e.item` still comes from `Select`, and for anything `Kept` declines. `Data` becomes `Kept` first, then `Stored`, for its remaining callers.

For `Whole` to match what `Store::Load` gives, the flat read must now carry changed occurrences and recipients too. Those are rare, so I'll add them as vectors of (place, data) pairs ordered by place, and drop the "without its changed occurrences and recipients" wording from the `LoadFlat` comment. `LoadAllOnce` can then be rebuilt on `LoadFlatOnce` rather than keeping a second walk over the tables, so the two reads can't drift apart.

There are edge cases to watch. After this process saves, `readAt_` no longer matches `ChangeCount()`, so `Kept` returns nothing. The element then falls to `Stored`, whose `e.item` is null for whole-folder elements, so the item is loaded fresh. An OID that is absent from the flat read takes the same path, and `Stored` returns null if the item is gone, which gives `E_FAIL` as before. Occurrence elements still override their start from `occurrences_` after the data is set, and the sort still uses the occurrence start directly. Restricting `only` in the sort must not change the key itself, so an end or duration field has to compute the same value as it does from a full item.

Tests should pin down several things. An item handed out after the whole read must equal `Store::Load` for the same OID, including exceptions, categories, recurrence and recipients. Sorting by start, end and an ordinary field must give the same order as before. After a save in this process, the edited item must be read fresh. A test should also check that releasing a handed-out item frees its data, while the folder read itself stays with the list.